In the simulated driver, the interface-name strings ("hostController_hostController", "hostController_hostControllerWatchdog", "hostController_hostControllerTriggerRouter", and so on) are written out again in each model, in the simulator's lookups and in the tests. That makes them easy to mistype and easy to let drift apart.

The simulator also has to know by concrete type which models act on a timer. Watchdog expiry and trigger-router demotion each get their own dynamic_cast branch and method name.

What's wanted is one shared source for these names and one uniform way for any model to report when it next acts and to act when that time is due. The tests should follow suit.

Right now the tests open each proxy with a literal interface string, passed to openOn. tSimulator does the same in modelOf, which hostController, marten, watchdog and triggerRouter call. Each model's interfaceName() also returns its own literal.

Timed behaviour is special-cased. expireDueWatchdogs dynamic_casts every node's model to tWatchdogModel to call expireIfDue, and to tTriggerRouterModel to call demoteIfDue. nextRealDeadline probably casts the same way to collect deadlines.

expireWatchdog finds the model through watchdog(index) and then scans nodes_ again to find the node that owns it, because the lookup only returns the model and the events need the node. A third timed model would mean yet another cast in each of these places. A mismatch between a test's string and a model's string would only show up as an out_of_range at run time.

I'll put the names in a shared platform header as constants in the nKESTREL1400 namespace: kControllerInterface, kCompanionInterface, kWatchdogInterface and kTriggerRouterInterface. The models, the simulator and the tests will all use them.

For timing, tDriverModel gets a virtual deadline() that returns nullopt by default and a virtual actIfDue that does nothing by default. The watchdog overrides actIfDue by forwarding to expireIfDue, which it keeps because it reports whether it fired. The router renames demoteIfDue to actIfDue. Both mark deadline() as override.

tHostileModel wraps an inner model, so it has to forward both calls, or a wrapped watchdog would stop expiring. I could have kept the casts and added a helper, but the virtual pair removes the knowledge of concrete types entirely.

I'll also change modelOf into nodeOf, returning the tDeviceNode. The typed accessors then take its model, and expireWatchdog can build tNodeEvents directly from the node instead of looping again.

One edge case: expireDueWatchdogs iterates every node, and some nodes have no model, so it must skip those before dereferencing. nodeOf already skips nodes without a model.

nextRealDeadline needs the same rewrite, asking each model for deadline(). The watchdog's deadline type is tSimulatedClock::tTimePoint, so I need to check that it matches the steady_clock time_point in the base declaration, or the override won't compile.

In this test file, every openOn call switches to the constants. ScriptedDemotions now calls router.actIfDue in its loop, and its expectations stay the same: demotion tickets {1, 3, 1, 1}, and route 1 back to kProgrammed.

The watchdog-state, reservation-conflict and SMBIOS tests should keep passing with only their openOn strings changed. That would show the constants resolve to the same interfaces the models register under.